The tests that drive our built command-line tools (tovrinctl, filter-replay, defaults) each set up their own scratch folder, app-group root and child-process invocation. They also carry their own copies of small helpers for reading a file and parsing JSON. The copies have started to drift: the app-group root lives in different places, and each test builds the binary path and environment by hand. I want these tool tests to share one fixture and one set of helpers. Adding a new tool test should then be short, and every tool should run under the same scratch layout.

Today TovrinctlTest derives straight from testing::Test and owns a ScratchFolder, a `folder` string and a `root` of folder plus "/app-groups". Its `run` prepends TOVRIN_BIN_DIR plus "/tovrinctl" to the arguments and calls support::runChildProcess in `folder`. It passes APP_GROUP_CONTAINERS_ROOT, CONTENT_FILTER_CONFIGURATION and HOME. The file also defines its own readWholeFile (an istreambuf_iterator over an ifstream) and parsedJSON (base::json::JSONObjectWithData with an EXPECT_TRUE). FilterReplayTest repeats the same pattern with its own scratch folder, but its root is folder plus "/root". The root-without-variable test even calls runChildProcess directly with a hand-built command.

I'll pull this into one shared header with a support::ToolTest fixture. The fixture owns the scratch folder, `folder` and `root`, and offers a protected `run(program, arguments, input, extraEnvironment)`. That run resolves the program under TOVRIN_BIN_DIR, runs it in `folder` and sets APP_GROUP_CONTAINERS_ROOT to `root` by default. readWholeFile and parsedJSON move next to it in the support namespace, and this file just pulls them in with using-declarations. I prefer a base fixture over a free helper function because the folder and root are per-test state that every method here already reads. The fixture also holds the scratch folder's lifetime tied to the test.

After the move, TovrinctlTest::run only adds what is specific to tovrinctl: CONTENT_FILTER_CONFIGURATION and HOME. suite() keeps using the inherited `root`. configurationPath stays a member, but it is now built from the inherited `folder`. That is fine because base members are initialised before derived ones. The includes for iterator, base/json/JSON.h and fakes/ChildProcess.h drop out here, since the shared header should bring in what the run results need.

The delicate case is RootWithoutRootVariableUsesTheSystemSuite. It has to run tovrinctl with APP_GROUP_CONTAINERS_ROOT and XDG_STATE_HOME set to empty. It must not get the fixture's default root, or it would never reach the system-suite path. So ToolTest::run has to let extra environment entries override the defaults, and I need to check how the environment is merged so the empty value wins. In FilterReplayTest the existing helper named `run` returns parsed lines and would hide the base `run`. I'll rename it to `lines`, and have it call the base `run` and keep its exit-status check. That test's root now follows the fixture's layout instead of "/root". This probably doesn't matter, because it only reaches the suite through `defaults` under the same environment.

The existing tests are the check here. tovrinctl status, the configuration-file cases and the filter-replay lifecycle scripts should pass unchanged. The system-suite test should still see the empty root variable and either report the system suite or skip as before.